When a CUPS queue is listed but the client tools are missing, the run reports only the missing lp command. It says nothing of the fact that the queue's driver settings could not be read either, because lpoptions is absent too. The report should say this as well, and state that the settings read at set-up time are used instead. A user should not assume their current driver settings are applied when they are not.

Today MakeReady asks CurrentPrintServer().Details(queue) for the queue's state. If that throws EPrintCommandMissing, the catch swallows it and leaves details empty. The job then goes ahead with no record that the queue's driver could not be read. So in the test case where lpstat is present but lp is missing, the run names only the missing lp. I'll keep the job going as it does now. I won't rethrow, and I won't make a missing client block the job. In the catch I'll fill details as an unknown queue instead: members reset, sides at QueueDefault, and driverUnreadable set to kOptionsUnreadable plus the exception text in full-width parentheses. That way the existing unreadable-driver path reports it, and it reports it the same way as any queue whose driver was not read.

The state checks for Stopped and Gone should still not fire on these emplaced details. I need to check what state a default QueueDetails holds. The test should pin the full combined message for Present. The lp line comes first, then a blank line, then the zm_duplex notice ending with the lpoptions cause. The Missing-lpstat message stays unchanged, and no job reaches the server.